The declaration pass can only scan a whole token line from its first token, and the rule that turns a name into a variable lives inside the per-token path. Callers need to declare from a later token onward, or to declare a bare name, using the same rules.

Today declare_line walks tokens 1 to line.count. A repeat keyword declares a counter, a file-opening keyword declares a file, and a name declares a variable. declare_variable reads token k, returns if tables.variables.find already knows it, and otherwise adds it as kNumeric or kString depending on whether it starts with sjis::kNumericMark. Some callers probably need to skip leading tokens such as a statement keyword. Others hold a name that is not a token position at all. Copying the loop or the kind test into those places would let the rules drift apart.

So I'll move the loop into declare_tokens with a `first` parameter, and declare_line will pass 1 to it. The find-then-add step becomes an inline declare_name in the header, and declare_variable calls it. Where declare_line is used nothing changes. Tests should check three things: declaring from `first` ignores the earlier tokens, a `first` beyond line.count declares nothing, and declare_name does not add a name twice and takes its kind from the mark.